Merging many pages into one TIFF can pass the classic format's 4 GiB limit. The output should switch to BigTIFF on its own, and log a note when it does. A persisted setting should let users keep classic TIFF, so older readers can still open the file. When that setting is on, the pages that no longer fit should fail with a clear log message.

The settings store today saves twenty keys in the quirepage2 group, and dotsperinch is never among them. The round-trip test pins that count and checks a handful of values after Save and a reload. I'm adding a classictiff setting to TBatchSettings. It is a string like progressivejpeg, so "true" and "false" match how the other toggles are stored. It has to join the persisted keys, which means the count goes from 20 to 21 here and in the StoredKeys() defaults test. Its default probably also has to pass the existing ChoiceIndex check.

In the round-trip test I set classictiff to "true", save, load into a fresh object and expect "true" back. I also assert that the INI group now holds 21 keys and still has no dotsperinch.Value. The merge behaviour is covered in the engine test. It lowers the classic limit with SetTIFFClassicLimit so a 4 GiB file isn't needed, checks the header byte (42 for classic, 43 for BigTIFF) and the single BigTIFF log note, and checks that the held-classic run fails one page with a "4 GiB" message. It resets the limit to 0 at the end.